On Windows, rewriting the directory file fails outright when another process has that file open. That process could be a second copy of the program in the middle of a search, an antivirus or a backup tool. A leftover scratch file marked read-only also blocks the rewrite. The rewrite should wait briefly and try again, and it should clear such leftovers. Tests need to be able to simulate both cases.

The file layer's replace returns a bool, so rewriteDirectoryFile cannot distinguish a lasting failure from a file that is only open elsewhere for a moment. I am changing the interface to return a three-way ReplaceAttempt: Done, HeldElsewhere or Failed. The rewrite then retries HeldElsewhere with waitBeforeRetry, up to kReplaceAttempts. That follows the existing tryLock/LockAttempt pattern rather than adding something new. FailingFileLayer is a test helper and must follow the new signature. A failing Replace step maps to Failed, which gives the immediate-failure path. Otherwise it passes through the real layer's answer unchanged, so a real HeldElsewhere still reaches the retry loop.

For the read-only leftover, tests need a file that carries only the read-only mark. On Linux, ReadOnlyGuard also sets the immutable attribute, and that would change what the test exercises. I am giving the guard a flag, immutableWherePossible, defaulting to true so existing callers keep their behaviour. When it is false, the guard only clears the write bits. On non-Linux systems the flag is unused and gets cast to void. Tests should pin down three things: a leftover scratch file carrying only the mark gets replaced, a Failed replace removes the scratch file and reports DirectoryNotReplaced, and a held file is retried before the rewrite gives up.